The uploader only talks to people. Standard output carries the echo and standard error carries prose, so a script or CI job cannot reliably tell what happened: which port was used, what was sent, its SHA-256, or how the run ended. Runs leave no lasting record. A port that is not there yet, such as a USB adapter just plugged in, or one briefly in use, fails at once with an open error. I want `--json` to give machine-readable events in place of the echo, `--log FILE` to append one record per run, and `--wait SECONDS` to keep retrying the port.

Today `prepare_upload` parses the command, answers help, version and list, reads the file, then calls `port_open` once. On failure it prints `open_failure_text` and sets `exit_open_error`. Every other refusal before the transfer also prints a message and sets the status by hand. During the transfer, `pair_sent` echoes each pair unless quiet. It feeds the digest only when the progress line is on. `end_upload` finishes that digest directly for the summary. Nothing anywhere gives a machine a single statement of how the run ended.

The central need is one end event, written by one function for every way out, so that a JSON consumer and the log always get a final word. I'll route each early refusal through a small helper. It prints the message, emits the end event with zero bytes sent, and returns false. `end_run` gains the message and the byte count. It emits the end event after the echo is finished, so the event really is the last line on stdout. When part of the data may already sit in the device, that advice is appended to the message. Interruption can't use this path, because the signal or console handler can't build strings. So I prepare the interrupted end and record ahead of time, at startup and again once the notice is known in `first_pair`. I keep a relaxed atomic byte count for the handler to read.

The digest now matters whenever `--json` or `--log` is on, not only with progress. So it is fed in the first branch of `pair_sent` for those modes. The old progress-only add must be skipped when logging, or bytes get counted twice. The digest is also finished in two places, the summary and the end event. Both must therefore finish a copy, which means the summary changes too. With `--json` the echo of pairs and reads is suppressed. Progress events go out at most once per `json_progress_interval_ms`, from `pair_sent`, `port_waits` and `reading`. A block event goes out on each acknowledgement. These events go through `echo_line`, so they probably share the echo's non-blocking backlog.

Edge cases. When parsing fails, `command.json` may not be set, so I scan argv with `json_requested` to still emit an end event for wrong use. `--list --json` prints a JSON port list. The log opens before the file and before anything is sent. A run whose record can't be written must not start, and it is refused with `exit_usage`. The start event and the record want the file's SHA-256 up front. I read the file again by name only when its size is known, since the transfer's own reader must stay at the start. The USB identity is looked up from `port_list` for local ports only. The record keeps both the port as given and the resolved one.

For `--wait`, `open_port_waiting` loops over `port_open` while `worth_waiting_for` says the failure is absence or busyness. It sleeps by `next_look_in_ms` until that returns zero. On a terminal it redraws a `waiting_text` line with carriage returns, padding with spaces over a longer previous line, and clears it afterwards. If the wait runs out, the failure message gets `waited_text` appended. Messages and helpers elsewhere, the platform log writers and `host_name` must exist alongside this.

Tests should pin down several things. The end event is the final stdout line, with the right status word, for wrong use, a missing file, an open failure, success and interruption. A single run with `--log` appends exactly one record, and an unwritable log refuses before any byte goes out. The end SHA-256 equals the file's hash both with and without progress. `--wait` retries a missing port and gives up with the extended message once its time is up.